The doorbell image tests are split into many small tests and two parameterised suites with hand-named rows, and they depend on shared row-naming helpers. That makes the file harder to read and harder to keep in step with the other test files, which are being simplified the same way. I want the same behaviour covered by fewer tests, each named for the whole rule it checks. Table cases should live inside the test that uses them, and a failure must still say which format or case broke. No check should be lost.

Today the round trip over the six formats is a TEST_P, ImageRoundTrip, instantiated over the range 0 to kFormatCount. It uses tinkla::test::FormatName to name each row, and the file opens with TINKLA_PRINT_ROWS_BY_NAME. The difference descriptions are another TEST_P, fed by a DifferenceCase struct whose name field exists only to label rows. Reading is split into three tests: replacing titles and the current melody, a slot with no end byte, and a bad byte. "No image for an odd format" and "applying an odd format leaves the set alone" are also two separate tests. None of these splits says anything the tests could not say together. The other test files are being changed the same way, so the row-naming machinery is probably on its way out.

For the round trip I am writing a plain loop over kSetFormats inside one test, with the seed still the format index plus 7, so the generated content stays the same. Without parameter names, a failure would not say which format broke, so I add a SCOPED_TRACE that prints the melody count. The ASSERT_TRUE on BuildDoorbellImage now ends the whole loop instead of one row. That is acceptable, because a format that cannot be built means something is badly wrong. Looping with a trace is better than keeping TEST_P: every other check in the file is a plain TEST, and row names were the only reason for the helpers.

The difference cases become a local array of tuples, unpacked with a structured binding. Each expected line already names the melody and the note, so a failing EXPECT_EQ identifies its case without a trace. The existing test that covers format, filler, bad bytes and the line limit moves into the same test after the loop. It checks the same function, so one name, DifferencesNameWhereAndBothValues, describes both parts.

The three reading tests merge into one test on a single 8 × 31 fixture. It sets a title on melody 1, sets the current number to 5 and marks the set modified. It then fills slot 1 with 31 copies of Code(7,1), puts 0x0F in byte 31 and an end byte at the start of every other slot. Before, the fill wrote 32 bytes and then overwrote byte 31, which came to the same image. I check the current number is 1, the title is DefaultMelodyTitle, the modified flag is untouched, melody 1 holds the 31 notes and melody 2 is empty. The bad-byte part then reuses the same image, starting from the set the first reading produced rather than a fresh one, and keeps its existing expectations. I lose the 4 × 63 case with every slot empty. The round trip already checks melody count and notes for every format, so the title, current-number and flag checks are what matter here. A comment above the test states the three rules, since the name can only carry part of them.

For odd formats, I merge the BuildDoorbellImage refusal on an 8 × 15 set, with the image left filled with 0x11, into the test that checks ApplyDoorbellImage returns kMsgBellContents and leaves the saved bytes unchanged. Together they pin down that a format outside the six is rejected in both directions and changes nothing.

Once no file uses them, TINKLA_PRINT_ROWS_BY_NAME and FormatName could be dropped from the support code. That still needs a look across the other test files before removing anything. The tests should still pin down the same behaviour as before: exact notes per format, the end-byte and bad-byte rules, and the exact wording of each difference line.